The data-driven tests for the simulation run have collected rows that mostly repeat what neighbouring rows already check. Each row in immediateAndTimedRunsEndAlike runs twice, once immediately and once on the timer, and runStates steps through ticks, so every extra row costs time and upkeep whenever the run's messages or button states change. I want the run tests trimmed to rows that each pin down a distinct behaviour, matching the same trimming across the other test suites, without dropping coverage of anything the run actually promises.

Right now immediateAndTimedRunsEndAlike_data builds automata with makeAutomaton and feeds them through both run modes. It has rows for an accepted word, an invalid third character, an empty automaton, an astral-plane pair named whole, a repeated symbol where the last column wins, a ragged table with short and missing rows, and a `stray` automaton whose targets point past the states or are negative. runStates_data walks sequences like "play tick pause pause tick", and interval_data checks how the timer interval is taken from a preset or custom text.

I am cutting the rows I judge the least distinct. The ragged row already drives lookups that find no transition and stay put. Targets past the states (3) and the negative target (-1) probably take the same stay path in the run. That is an inference, and I still need to check it before I lean on it. The repeated-symbol rule is still asserted for the diagram arrows by "repeated symbol: only the last column runs", so the simulation copy adds little. In runStates, "resumed" is a pause-and-play variant. "typing is read by the next ticks" still finishes in the "timer pause play" button state, so that state stays checked. The "RealTime" interval row, preset index 2 expecting 0, goes too. The no-preset and custom rows, including the half-to-even rounding, still cover interval handling.

The option of merging rows into combined automata would make failures harder to read, so I am simply dropping them. With the stray row gone, its `stray` local has no use and goes as well, so no unused-variable warning is left behind. `ragged` and its resize to 2 stay, because the remaining row still uses them.

Afterwards, the remaining rows in all three data functions should still build and pass in both run modes. No test function should depend on a removed row name. It is also worth confirming that the stay-on-bad-target and repeated-symbol behaviour of the run is still asserted somewhere. If it is not, one row should come back rather than that behaviour going untested.